kq-predict checks the years it accepts against the main window's list constants, and each file reaches for those constants directly. The command-line tool is getting estimated conception dates from a due date or a last period. So its own bounds on birth, conception and last years should be stated once, for the tool. The age ranges and conception-month table must follow that one definition.

Right now the batch runner works out its age bounds straight from the main window's list years. LowestAge is FirstConceptionListYear minus LastListYear. HighestAge is LastListYear minus FirstBirthListYear plus one. ConceptionMonths is the span from FirstConceptionListYear to LastListYear times 12. nineMonthsOrMore indexes m_nineMonthsOrMore from FirstConceptionListYear in the same way. The predictor's readDate does the same thing for its year checks. If kq-predict's accepted years are ever to differ from the lists, or just be named for what the tool accepts, every one of these places would have to be found and edited.

I'll give the tool its own names in the predictor header: FirstBirthYear, FirstConceptionYear and LastYear. For now they just equal the list constants, with a comment saying they are the years of the main window's lists. I won't copy the numbers, so the two can't drift apart. The batch runner and the predictor both switch to these names. The values don't change, so the behaviour stays the same. The bounds check on index in nineMonthsOrMore still keys off the first conception year and ConceptionMonths. Tests should still pin the year-range messages and the out-of-range conception months to the same limits as before.